The multiplate multicamera Z-rotation calibration result has no bounds checks. Calling invWarpPoint with a camera index outside its lists, or converting a result that has fewer intrinsic models than camera poses into per-camera transforms, reads past the end of the lists instead of failing. Both calls should reject such input with a clear exception. When the conversion fails this way, the caller's output vector should be left as it was.

The header documents invWarpPoint as requiring cameraIndex to index both the pose-inverse list and the intrinsic-model list, "not checked", and as never throwing. tfConvert resizes dst to the number of camera poses and converts intrinsic model c with cameraPoseInverses[c]. Nothing says what happens when there are fewer intrinsic models than poses, so it probably indexes out of range. Neighbouring code in this change now raises exceptions early on degenerate input rather than returning garbage. I want the same here: throw tkInvariantFailure when the index or the list sizes do not fit. I choose that exception over an invalid-argument one because the two lists belonging together is an invariant of the params object.

The edge cases are a negative cameraIndex, an index equal to either list's size, and an intrinsic list shorter than the pose list. For tfConvert the check has to come before dst is resized, so dst stays unchanged. Exceptions from the single-camera conversion still pass through and may leave dst partly converted, and the comment must keep saying so. Tests should cover each bad index, a short intrinsic list with dst's old contents intact, and valid indices still working.